When the sink washes the last dirty tray into an empty output, that tray starts a new clean pile. The pile stays locked after the washing ends, so no worker can carry it to the tables and the tray is stranded. Once the sink's job is over, that pile should be free.

When the sink has nothing left to wash, KitchenSink::Update ends its job. It sets m_jobId to -1 and unlocks the input stack, but it leaves the output stack alone. The output was probably locked when the sink created it or took it as the destination for clean trays. That means a pile made by the final tray keeps m_locked set with no job left that would ever clear it. The fix belongs in this same teardown: when the job ends, release the output too, guarded by a null check as the input is. I prefer this to unlocking inside FinishWashing after each tray. While washing continues, more trays should still join the same pile, and only the end of the job tells us none will.

The test starts with one input tray and checks that it reaches the water and then lands in a fresh output with quantity 1. After a little more time it checks that GetJob() returns -1 and the output is not locked. It is still worth checking whether the other paths that end the job, such as losing water, should release the output in the same way.